Two parts of the XML reader each keep their own low-level helpers for names. One file has a word-at-a-time name comparison. The end-tag fast path has a separate below-DEL scan and calls memcmp. I want a single shared way to compare names, optionally also confirming that they are ASCII, so both places use the same fast code. Results must not change.

This file defines `word_at`, `half_word_at` and `same_name` in its anonymous namespace. `same_name` compares names eight bytes at a time, with the last word overlapping the one before it. For 4 to 7 bytes it uses two overlapping four-byte reads, and below that it compares byte by byte. Elsewhere, `end_tag_in_window` uses memcmp and then `is_below_del` on the name, which costs two passes over the bytes and a memcmp call. I'll move the comparison into a shared header. It will take an extra flag that also rejects any byte of 0x7f or more, so the end-tag check becomes one call to `same_name` with that flag on. When the flag is on, checking one side is enough, because the bytes must match. Both files then drop `<cstdint>`, but I keep `<cstring>` because it is still included. I still need to look at this file's existing callers of `same_name`: they must pass the flag off, or the flag needs a default.

Tests should cover name lengths 0 through about 17, which crosses the 4- and 8-byte boundaries. They should include a mismatch only in the final byte and in a middle word. For `end_tag_in_window`, a name containing a byte of 0x7f or above must still return 0, and a matching ASCII end tag must return the name size plus 3.